Keys that start with "[" are refused outright, though most of them store and load back fine (a key "[x" with the value "1", say). Such keys should be accepted, and a key and value refused only when their saved line would load back as something else, such as a section head.

Today StoredTextFault rejects any key whose first character is "[". That is stricter than it needs to be. A line only reads as a section when the whole of "key=value" starts with "[" and ends with "]", after Load cuts it at a NUL or carriage return and drops any comment. Whether that happens depends on the value too: "[x" with "y]" is a section, but with "y] " it is not, because loading trims no trailing blanks unless a ":" comment starts. An empty value writes no line at all.

So I drop the key-only rule and judge the whole line with the same reading Load uses. I move the line parsing out of the loader's Line into a shared ReadIniLine, so the check and the loader cannot drift apart. A line that reads as a section gets the old "[" reason. Any other mismatch in kind, key or value gets a generic reason. Callers then need a separate line check once key and value pass on their own.

Tests should pin down the line table, the section message, that reasons never quote the text, and a save-and-load round trip.